Four TripleList tests check that a host thread is blocked by waiting 50ms and asserting that the future has not finished. That only shows the thread has not returned yet. It does not show the thread has actually reached its wait. On a slow or loaded machine the thread may not even have reached the empty-list check when the test signals, delivers or releases. The test then checks a path other than the one it claims to cover. I want these tests to know for certain that the thread is waiting before they act, with no timing guess.

Right now the four wait tests (SignalGrabEventEndsAnArmWaitWithoutBuffer, ArmWaitEndsWhenTheHostReleasesAFrame, GetFrameWaitsForACommitAndReportsTheWait, SignalReadEventEndsAGetFrameWaitWithNull) start an async call and wait 50ms on its future. They assert a timeout, then act. A timeout only says the call has not returned. Nothing says TakeFreeBuffer or WaitForReadyFrame has reset its event, found its list empty and gone into Wait(). If the thread is still being scheduled when the test calls SignalGrabEvent, it may reset the event after the set, in which case it hangs. The "waited" flags then depend on timing rather than on the code under test.

What I need is a fact the queue itself establishes. I'll add two atomic counters, read_waiters_ and grab_waiters_, with getters GetReadWaiterCount and GetGrabWaiterCount. In TakeFreeBuffer the increment goes inside the scope that resets GrabEvent and holds FreeLock, and only if FreeList is empty. The decrement comes right after GrabEvent.Wait(). WaitForReadyFrame gets the same pair around ReadEvent and ReadyLock. Because the thread counts itself after the Reset, any set the test issues after it sees the count will wake that thread. It does not matter whether Wait() has literally been entered yet. That ordering is the whole guarantee, and I'll document it at the getters.

I considered just raising the sleep, or polling the future with a longer deadline. Either is still a guess about timing and slows the suite. A test-only hook or callback inside the wait would also work, but it puts more surface into the production class than two atomic counters. The counters cost almost nothing and can also help diagnose a stuck host.

In the tests, each 50ms wait becomes a polling wait on the right count reaching 1, through a WaitUntil helper in a test support header, which the test file now includes. I'm assuming it polls a predicate with some generous upper bound and returns whether it held. I'll check that before relying on it. I use EXPECT_TRUE on it so a failure still reports. After it, wait_for(0s) confirms the future is not ready, which is now a pure state check with no delay.

Edge cases: the count goes up only when the list is empty, so a thread that finds a buffer or frame never shows as waiting. The decrement comes after Wait returns, both for a real delivery and for a bare signal. So after get() each test can assert the count is back to 0. That pins down that every exit from the wait path balances the counter. ArmBuffer presumably reaches TakeFreeBuffer, because its test waits on the grab count. GetFrame presumably goes through WaitForReadyFrame. I should confirm both paths.

The tests should pin down three things. The count reaches exactly 1 before the action. The future is still pending at that moment. After the action the expected result and waited flag come back, and the counter returns to 0. I'll also add a comment above the block saying these waits are proved by the queue's counts and not by time.